The test helpers that wait for and answer the next modal dialog leave a polling timer running after the test that started it has finished, for as long as the timeout lasts. A leftover watch can then click or inspect a dialog raised by a later test. The watch should last only as long as the test keeps a handle to it, and callers should not be able to discard that handle without noticing.

Today onNextModalWidget creates a parentless QTimer that polls QApplication::activeModalWidget and deletes itself when a modal widget turns up or the countdown runs out. Nothing ties it to the caller. If a test ends before its expected box appears, the timer keeps polling and may act on a dialog from the next test. answerNextMessageBox has the same problem, and its lambda also holds a strong reference to the SeenMessage.

I will have onNextModalWidget return a shared_ptr<QObject> that owns the timer. Its deleter calls deleteLater, so the object is not destroyed inside its own timeout slot. The timer then only stops itself and no longer deletes itself. answerNextMessageBox stores that watch in SeenMessage, and the lambda captures a weak_ptr, so dropping the SeenMessage also ends the watch without a reference cycle. Both functions get [[nodiscard]], because a discarded watch would cancel straight away. Existing callers that ignore the return value need updating. A test should check that a box is still answered while the handle is held, and that releasing the handle before the box appears leaves the box untouched.